After a reseller transaction or a reseller deposit is saved, both forms show "saved", ask "Cetak Nota?", and warn if the note cannot be printed. Each form carries its own copy of this dialogue. It should live in one shared place, so the two forms stay identical and the dialogue can be tested without opening a form.

Today TfrmSetoranReseller::btnSimpanClick and TfrmTambahTransaksiReseller::btnOKClick each run the same steps after commit. They show MsgSaved, then ask "Cetak Nota?" with OK/Cancel, and on OK call their own print routine. EAbort is swallowed silently. Any other std::exception becomes a warning naming the note number, saying the setoran or transaksi is already stored, and adding exceptionText. The only differences are the print routine and that one word. I'll move this into the form helpers as a function that takes the number, the word, and a std::function for printing. A callback keeps the helper unaware of which note kind it prints. The header then needs <functional>, and the helper's source needs UserPrompt.h.

The warning is built with arg(number, what), so the text stays the same as before. A test should drive the prompt recorder through three cases. On Cancel, nothing prints. On OK, the note prints once. On OK with a failing printer, the warning text reads exactly "Nota RS0000007 tidak dapat dicetak; setoran sudah tersimpan.\nprinter is off".